The web UI cannot show what bus traffic a request caused. When I click around in the browser, nothing tells me which reads and writes reached the chip, so debugging is blind. The UI should let me see the recent bus operations, each tied to the request that caused it, and clear that view. The command line's trace output should keep working when tracing is enabled.

Right now Serve builds Ui::Api with a single callback that calls tool.Finish() after endpoints marked as changing something. Dispatch holds Corvane::LibraryLock for the whole request, but nothing else has a hook inside that lock. So there is no place to record the bus operations of one request and label them with its path. I'll give Api a hooks struct with before, after(path) and changed. That fits better than wrapping every endpoint, because Dispatch already makes each request one unit under the lock. The bus log begins before the endpoint runs and ends with match->path after it, even if the endpoint throws. The after and changed hooks share one try, and a failure there is reported only when the endpoint itself did not already fail.

The log also takes the existing trace printer when tool.options.trace is set, so console tracing still happens. Two endpoints expose the log: GET /api/bus/trace returns the recent entries and POST /api/bus/trace/clear empties them. These probably shouldn't be marked as changing, since they don't touch chip state. Tests should check that operations are grouped under the right path, that clear empties the log, and that a throwing endpoint still gets its entry closed.